Optimised builds with GCC 12 emit a false -Wrestrict warning where the name of a save's temporary file is built from the target's file name. That breaks warnings-as-errors builds and adds noise. The warning should go away without changing the temporary file's name. The check that recognises leftover temporary files should keep matching exactly what save creates.

Today the pattern ".name." is built in two places. isTemporaryFileOf concatenates "." + target.filename().string() + ".", and JsonDefaults::save concatenates "." + file.filename().string() + ".XXXXXX" before handing the buffer to mkostemp. In optimised builds GCC 12 flags the operator+ on a string literal with a spurious -Wrestrict. The code is correct, so the fix is only to build the string differently. I start from a std::string holding "." and append the filename and the trailing dot. That does the same work and sidesteps the diagnostic. A pragma to silence the warning would also work, but it is compiler-specific clutter. And since both sites need the same prefix, I put it in one helper, temporaryPrefix, with a comment saying why it appends.

Sharing the helper also means that recognition and creation can no longer drift apart. save joins the prefix onto the parent directory and then tacks on "XXXXXX" for mkostemp, which yields the same pattern as before. isTemporaryFileOf keeps its check of the random letters after the prefix. A test should pin down that a name produced by save's pattern is accepted by isTemporaryFileOf. It should also check that a name with the wrong prefix, or with non-alphanumeric random characters, is rejected. The build with GCC 12 and optimisation on should then come out free of the warning.